The run context is one flat bag of ten positional references, with a bare bool for skipping password questions mixed in. Its fields are easy to pass in the wrong order, and fixed setup is not kept apart from front-end and session state. The setup should be grouped and named so each call site reads clearly and cannot silently mix up references.

Today every caller (the command-line main, the wizard, the stage timer, the benchmark) builds a const RunContext by listing options, two listers, progress, windows, prompts, ride types, database folder, unknowns log and a loose skipPasswordQuestions bool, in order. Two listers of the same type sit next to each other, so swapping them compiles without a complaint. Also, the context is const yet carries mutable per-run state through a bool reference. I want two named groups: setup, holding the ride types, database folder and unknowns log, and frontEnd, holding the user-facing objects plus a RunSession that replaces the bool. Each caller then fills them with designated initializers.

Because the session is changed during a run, the context can no longer be const. ReadTrackFolder and probably RunCatalogue have to take RunContext& and reach fields through context.setup or context.frontEnd. The test harness probably exposes the context as a member and no longer builds it through a function. Tests should check that a run still finishes, reports an empty folder, and reads the options and listers it was given.